The screen designer draws every visible object but gives no visual cue about which objects carry designer marks, such as selection or other editing state. This forces users to guess what they are working on. Marked objects should show their marks right over the object on the canvas, in proper stacking order.

Right now ScreenScene::Paint draws the blue frame polyline, then walks stack_.PaintOrder() and paints each visible object through a Painter clipped to its WindowRect(). Nothing on the canvas reflects per-object designer state, so marks never appear. I want to compute the marked set once per paint from objects_, scroll_ and the lcd, then draw each object's marks straight after that object. That way a mark sits above its own object but can still be covered by objects stacked higher, which matches what the user sees. I prefer this to one overlay pass after the loop, which would float marks over objects that hide them.

The marks go onto the raster directly, not through the clipped Painter, so they can extend past the object's rect. They use the same zoom z and scroll_ as the frame. Hidden objects are skipped before the lookup, so their marks are never drawn. The mark computation and drawing probably live in a new designer header that this file includes. A test should check that a marked, visible object gets its marks in paint order, and that an object with no marks is left unchanged.